Today the installer extracts and starts its setup program before it has checked that the payload it carries is intact. A download that is cut short, a corrupt file table, or records that overlap or point outside the archive only come to light partway through, after the setup program is already running. A file that had data appended behind its digital signature is not caught at all. Such an installer should be refused before anything is extracted or started. It should exit with code 2 and show a warning box saying what is wrong, or show nothing with /S. The bare program with no payload should still end silently with exit code 0.

Right now StartUpAndServe goes straight from finding the system directory to ppacker::ExtractEntry for entry 0. Each entry is only checked when it is reached. The outcome test shows what that costs. In its "overlapping records" case, entry 3's record is pointed at entry 1's bytes, and the run ends in WM_UNPACKFAILED with nothing installed, but only after the splash program has been started. The start-up test also treats "MZ stub" followed by a zero count as an ordinary bare installer that ends silently. So any file that happens to end in four zero bytes counts as "no payload", even a truncated one.

I want one gate in front of entry 0: RefusePayload. It reads the whole table and checks it, and either lets start-up go on or returns the exit code. For the reading I'll use ppacker's table reader and its status, with NoPayload, AlteredAfterSigning, Unreadable and damaged outcomes, plus a layout check that entries stay inside the archive and do not overlap. How those checks behave inside ppacker still needs a careful look. The mapping works like this. No payload returns kExitOk with no box. Every other failure returns kExitUnpackFailed, and the box text depends on the cause: damaged, altered after signing, or the file cannot be read. The box uses the caption "Lumetra Setup" with warning and OK, and is skipped when silent. I could instead harden the per-entry extraction, but that still starts the setup program first, and the whole point is that nothing runs from a payload we cannot install as a whole. Exit code 2 already means an unpack failure, so I'll widen its comment rather than add a new code.

The hard edge is a count of 0. That is only the bare program if the count sits exactly where the PE image ends. "MZ just a program" followed by four zero bytes has no such image, so it now counts as damaged. The "zero entries" case in the start-up test goes away, and its "no payload" case switches to a real bare image. That needs a test-support helper, BareProgramImage, in pe_image.h. Other cases to cover: a count of -1; a file cut inside the count itself; a file cut short by 1000 bytes; entry 0 whose offset reaches into the records; and a payload appended after a certificate table named by the security directory.

The overlap case then leaves the outcome test, since that test is about what the splash program reports. The Case struct loses its overlap field, and Assemble is called without collecting record offsets. Whether anything else still uses that out-parameter is worth checking.

The new test builds a real installer from three files and derives most of the damaged variants from it. The table starts at size − 4 − 3 × sizeof(TFileEntry), and the test pokes the record fields at a 428-byte stride. For the signed case it builds onto the bare image and writes the security directory entry at 0x80 + 24 + 96 + 4 × 8 to name a 24-byte certificate table at the file's end. It then builds again on top of that file, which gives the appended-after-signing variant.

Every case runs twice, once with no arguments and once with "/S /D=C:\X". The test asserts the exit code, that no process was started, that the system directory stays empty, and the box's exact text, caption and type, or that there is no box at all. The plain signed file is the control: it must get through the gate, start one process and block forever. Because the table state appears to be cached in ppacker::TableLoaded, the test resets that flag and the SimPlatform before every run.